The headers for npy support, argument parsing, environment and reference helpers now sit together under a single runtime directory. They are no longer split between numeric and module. The model evaluation source still includes them from the old locations, so it does not compile. It needs to build against the new layout.

The evaluation file pulls in npy.h from numeric and args.h, env.h and ref.h from module. Those four headers have probably moved into one runtime directory as part of a wider reorganization. So the build breaks here on missing includes even though none of the evaluator logic has changed.

The fix I want is to point the four include lines at runtime/ and leave everything else alone. The local includes such as evaluate.h, expression.h, linterm.h, nonlinear/nonlinear.h and problem/problem.h keep their paths. I could add compatibility forwarding headers at the old locations. That would hide the move rather than finish it, so I'd rather update the paths directly. Other sources that include these headers probably need the same edit, and the build configuration's include directories still need a look. No behaviour changes, so the real check is that this file compiles cleanly and the existing evaluate tests still pass.